Every exercise window repeats the same switch-scanning setup: automatic scanning pauses while any key is held, and choosing "avanti" by switch starts the next round. Two exercises wire that "avanti" action and the rest do not, so behaviour can drift. This common behaviour should live once, shared by all exercises.

Today FormEs1 through FormEs5 each set scansione.pausaConQualsiasiTasto to true in their own Form_Load. FormEs2 and FormEs4 also give scansione.scegliAvanti the same body: disable BottoneAvanti, then call PreparaEsercizio. Nothing in the shared FormEsercizio::Form_Load sets either, so any exercise that forgets the flag or the callback scans differently. I will set both in the shared form, next to the other common wiring such as the BottoneAvanti click and the exit handling. The callback will call NuovoTurno rather than PreparaEsercizio. Each window then supplies only its items and rules: numeroElementi, successivo, evidenzia, seleziona, inAttesaAvanti and the collega call.

Order matters. Each window's Form_Load probably has to run the base setup before its own, or the shared values would not be in place when scansione.collega runs. I need to check that, and check that NuovoTurno in FormEs2 and FormEs4 leads to PreparaEsercizio. FormEs1, FormEs3 and FormEs5 still need a look for any "avanti" handling of their own, which would override the shared one. A test should hold a key in each exercise and confirm scanning stops. It should also confirm that choosing "avanti" by switch disables the button and starts a fresh round.